Panels cannot be sorted in any order other than the fixed name-key order, and there is no way to show file search results on a side. Each side should keep its own sort order across reloads. A side should also be able to show found files instead of a folder. Such a side must not be watched or remembered as a directory, and any normal load should return it to an ordinary folder.

Today a LoadRequest carries the path, the select name and the cancellation ticket, but not the order the side wants. LoadedPanel likewise says nothing about the order of its Content, or about whether it is a folder at all. ExchangeContent exchanges the lists and sets the path, the archive fields, the cursor and the window in the FilePanel, but nothing about order or search results. The loader needs the side's order so it can sort Names and Rows on the worker, off the GUI thread, before picking the cursor. So I put an Order field on the request, copied from the side when the request is built. I also record the order the content was sorted in on LoadedPanel.

The user can change the order while a load is in flight. Because LoadedPanel records its order, the controller can compare it with the side's current Order after the exchange and resort then, instead of dropping the load. The drive list keeps its own order, so it is exempt from that check. A SearchResults flag on LoadedPanel lets ShowContent hand search hits through the same exchange path, and ExchangeContent copies it to the side. A normal folder load leaves the flag false, so any load ends results mode. Tests should pin down three things: content arrives in the requested order, a changed order is resorted after the exchange, and ExchangeContent carries SearchResults.